The test and bridge sources do not follow one consistent layout. Some lines run past the column limit, short functions are sometimes squeezed onto a single line, and includes are not always sorted. This makes diffs noisy and reviews harder, and any formatter check would flag these files. The code should be brought into the project's standard formatting without changing behaviour.

In this test helper file, several statements are written on one long line. The Broker constructor puts its member initializer list (m_dir, m_port from freePort()) on the same line as the signature. Broker::start passes the mosquitto program name and the "-c" config path to m_process.start in a single call line. The Subscriber message callback pushes topic, payload and retain into m_messages with the payload and retain crammed onto one continuation line. None of these are bugs. They are simply wider than the limit the rest of the tree is formatted to, so a formatter pass would rewrite them. I want the rewrites to be exactly what the formatter produces, rather than hand-picked breaks, so that later runs are stable.

I won't touch the logic. The initializer list moves to its own line, the start arguments wrap aligned under the opening parenthesis, and retain gets its own line inside the braced initializer. Token order stays identical, so there is no semantic change. The same pass has to cover the sibling test files and the bridge sources: expanding one-line functions such as bridgeExe and errnoText, re-sorting includes, and wrapping long string concatenations and QTest rows. Re-flowed raw string literals and adjacent string pieces need a careful look so the concatenation doesn't change. The existing tests should pass untouched. The meaningful check is that re-running the formatter over the tree leaves nothing to change.